When the catalogue is created in a folder its group shares (setgid), the database file and its log end up 0644, whatever the umask. Other members of the group then cannot write to the store. Files our user creates there should be group-writable too.

Today ShareNewFilesWithGroup only clears the group read and write bits from the umask. That covers files we create through the normal open calls. The database engine is different: it sets its own mode for the files it makes, so a new catalogue comes out 0644 even in a setgid folder. Its -wal and -shm files take the catalogue's permissions, so fixing the main file after creation should carry over to them.

I plan to add a helper that adds the group read and write bits to a file, plus a call to it in OpenHandle when SQLITE_OPEN_CREATE is set. The helper returns quietly in several cases: when either stat fails, when the folder lacks S_ISGID, when the file belongs to another user, and when even the owner cannot write it. A 0444 file stays read-only. It only calls chmod when a bit would actually change.

A unit test should check four cases: no setgid leaves 0644 as it is, 0644 becomes 0664, 0600 becomes 0660, and 0444 is unchanged. It should also check that a missing path does not fail. A database test should confirm that zev.mdb and zev.mdb-wal are group-writable only in a shared folder.